The verify command should accept "auto" as its serial port and find the connected device by itself, the way the store command does. Today users must look up and type the exact port name before verifying a written image against a device.

RunVerify copies args.target.link into a local LinkOptions and passes options.port on as given, so "auto" would be treated as a literal port name. The image-target options now set link.autoPort before declaring the link options, which probably lets "auto" through the command line for both store and verify. RunStore gains a ResolveAutoPort call in the same place, after the interrupt poll and before its console is built. I mirror that in RunVerify, right after PollForInterrupts and the copy into options, before ConsoleUi, Workspace and Prepare run, and return 1 on failure, passing "verify" as the command name. Resolving once at the top keeps the verify and serial-link code working with a real port.

I only resolve when the port equals exactly "auto". An explicit port skips probing and behaves as before. Resolution runs before the image is prepared, so a missing device fails fast. I still need to check what ResolveAutoPort prints when it finds no device or several, and whether it honours options.quiet. A test should pin down that "auto" is replaced with the probed port, that a failed probe exits with 1 before any image work, and that a named port skips probing.